The benchmark program crashes at exit. The shared editor it builds for the vocabulary benchmarks is a function-local static, so its widgets are destroyed after the Qt application has gone. The benchmarks should run and then exit cleanly without that teardown crash.

Right now Editor() returns a function-local static BenchEditor. That object holds widgets, such as the QTextEdit members, and it lives until static destruction. That happens after main returns and after the application object is gone. Widgets cannot outlive the application, so exit crashes. The fix is to keep the editor lazily built by the first benchmark that needs it, but release it from main once benchmark::Shutdown() has run. LazySetup exists for exactly this case, so I use a LazySetup<BenchEditor> and keep Editor() as a thin accessor. That way none of the benchmarks need to change.

Resetting the editor alone probably isn't enough. The editor was most likely registered through SetVocabularyEditor, so I clear that with nullptr first, before TheEditor.reset(). Otherwise a dangling pointer could be left behind. The LazySetup comment also needs to say "widgets" rather than "windows". A test should check that the benchmark binary exits with status 0, including when it runs no editor benchmark and the setup was never built.